The ETA smoothing for a row's progress keeps its memory in a string-keyed map that the caller has to hand in together with the row id. Anything that already keeps its own record per running row has to carry a second map next to it, and the two can drift: an entry can outlive its row, or be looked up under the wrong key. The smoother should work on a single row's smoothing state, held wherever that row's other per-run data lives. The displayed ETA, its warm-up and its hold rules must not change, and the tests should keep proving that.

Right now `etaDisplaySeconds` takes a `std::map<std::string, ETADisplayState>&` and a `rowId`. It erases the row's entry when the row is not in flight or nothing is left to copy. It finds the entry to decide whether it is still "holding", meaning the last raw figure came less than `eta::holdWithoutRawSeconds` ago, and it creates or updates the entry otherwise. The function itself only ever touches the one entry for the key it is given. The map is just the caller's bookkeeping pushed into the function's signature.

That bookkeeping is what I want to get rid of. The run sessions code keeps per-row records keyed by row id, and it erases a record once all of its parts are empty. A separate ETA map beside it would need its own cleanup and its own key discipline. If the function takes one `std::optional<ETADisplayState>&`, the state can probably sit in the row's record and be dropped along with it. An absent optional means "no state", just as a missing key did before. `erase` becomes `reset()`, and `found != states.end()` becomes a truthiness test on the optional. Every rule stays as written: the 20 s hold for an absent raw figure, the rule that a raw 0 keeps the state, the warm-up, the 3 s wait on a rise into a higher bucket and the 1 s wait on a fall, and the fivefold reset of the smoothed rate. I could keep the map and only add an overload, but that keeps two ways of doing the same thing and leaves the header pulling in `<map>` and `<string>` for nothing. So I drop both includes and the `rowId` parameter outright.

In the tests, the `Estimator` helper changes from a map to a `std::optional<ETADisplayState> state` and stops passing `"row"`. Its behaviour stays the same: a steady 1000 bytes a second, so the remaining bytes are the raw seconds times 1000, and 50,000 when there is no positive raw figure. Checks that asked whether the map contains `"row"` now ask `state.has_value()`. The fresh estimator fed a raw 0 used to check `states.empty()`. It now checks that `state` has no value, which still pins down that a raw 0 with no prior state creates none. The direct calls in the disagreement test read `emaBytesPerSecond` through `state->` instead of `states.at("row")`.

The edge cases I want the tests to go on holding are these. A sample taken when the row is not in flight clears the state and shows nothing. A run of missing raw values shows the last figure until just under the 20 s mark, then shows nothing and clears the state, and a later value starts a new warm-up. A raw 0 past the hold shows nothing but keeps the state, so the next real value shows at once with no warm-up. A fivefold disagreement replaces the smoothed rate with the new one (200 bytes a second in that test), while the displayed value still waits its 3 s rise. A threefold one is blended with alpha = 1 − exp(−1/5).

Once the state is an optional, it can only belong to one row. That is the point of the change, and it means the separate "does this row have an entry" question disappears from the tests too. Nothing in the arithmetic changes, so the expected numbers in the tests stay as they are.

Beyond this test file, every caller of `etaDisplaySeconds` has to pass a single row's optional state instead of a map and key. The run sessions records are the likely home for it, but I still need to look at how the existing callers hold their map, and move that state into the per-row record, before the old map can go.